The scroll bar thumb has no way to show a grip today: it only paints as a plain panel, so an app that wants the usual grooved grip has to draw it itself. I want the thumb to be able to give itself a grip of a few grey grooves across it, in either orientation, without changing how the bar draws by default. Separately, the scroll bar's enumeration names are only registered when the bar itself is published. Other code that writes or reads those enums in form descriptions needs to register them on its own.

The thumb, a TVWKScrollBarThumb derived from TVWKCustomPanelFill, already has a fill object. So the simplest grip is to build a bitmap and hand it over with tiling and bitmap fill style, instead of overriding painting. I'll make a bitmap the thumb's current Width() by Height() and fill it with the thumb's Color(). Then I draw five grey (0x808080) lines at offsets 1, 3, 5, 7 and 9. When Vertical is set they run across the width from x=1 to Width()-1. When it is not, they run down the height from y=1 to Height()-1. The method takes the orientation as a parameter rather than reading the bar's kind, because the bar does not call it and a caller decides when to use it. The bitmap is sized from the current dimensions, so a caller probably has to call it again after the thumb is resized or its color changes. A test should check that the fill style becomes sfBitmap, the tile mode becomes tmTile, and the pixels at the groove offsets are grey for both orientations.

The enum naming now sits inside TVWKScrollBar::DefinePublished as a static once-only lambda that calls DefineEnum, starting with TVWKScrollBarKind. Anything that needs those names before the bar is published has no clean way to trigger it. I'll move the lambda unchanged into a free function, declare it in the header, and have DefinePublished call it first. The static flag still guarantees the names are defined once however many callers there are.

The rest of DefinePublished stays as it is. A test should call the free function twice and then publish a scroll bar, and confirm the enum names resolve without being defined twice.